The colour error-diffusion path in runColour2 is slower than it should be. Each dot does the whole front end (averaging the source pair, the white test, the grid lookup and smoothing) and then runs the cascade for all four planes, so each plane's line state, accumulators and output pointers have to stay live across the whole iteration. That is a lot of live state at once. I want this path to run faster on long rows while producing exactly the same output bytes for every mode: pair and single sources, three and four inks, and the black-edge handling.

Today the loop over `width` does everything for one dot before moving on. It derives `rgb`, possibly marks a black edge from the source pair, and whitens every `Lines3` on a white dot. Otherwise it reads the matrix value for parity and modulation, looks up the table entry and smooths each plane's amount against `prevAmount` when the node is near `prevNode`. It shifts each plane's five-bit history, then calls the `plane` lambda for planes 2, 0, 1 and 3, each of which may run `cascade`. After that one shared `mask` shifts, and every fourth dot all four `out` pointers are written, with `out[3]` held on `scratch` when there are three inks. With three line sets, accumulators, pointers, `prevNode`, `prevAmount` and `history` all live in one body around four inlined cascades, the loop probably runs short of registers and spills.

The planes only share what the front end computes: parity, modulation, and each plane's smoothed amount and history. The cascade state per plane is its own `Lines3`. So I plan to split the work into chunks of dots. A front-end pass over the chunk records, per dot, the parity and the modulation, and per plane the amount and one of three outcomes: diffuse, idle, or black-edge. Then each plane walks the chunk alone with only its own line state, accumulator, bit mask and output pointer in registers. I prefer this to splitting the whole row into per-plane passes, because a fixed chunk keeps the scratch arrays on the stack at a bounded size and needs no allocation. I don't want to hand-tune the existing loop either, since it would still carry all four planes at once.

The order of effects has to stay exact. On a white dot, history is neither shifted nor set, and every plane whitens, so each plane is marked idle. On a black edge in pair-source mode, plane 3's history is shifted but its bit is not set, and it whitens and ORs `kSmall` into the current slot. The other planes go through the normal history test. A plane diffuses only when its history is non-zero after the update; otherwise it whitens. Plane 0 takes the negated modulation. Plane 2 takes the parity as it is and the others take it inverted. Running planes in sequence across a chunk instead of interleaved per dot is only correct if `cascade` does not change anything shared through `mem.choice` or `thr`. I still need to confirm that before relying on it.

The bit packing now happens per plane. Each plane starts from the carried `mask` and its own `acc`, writes a byte whenever its local mask reaches zero, and advances its pointer unless it is plane 3 with three inks. All four planes see the same dot count, so they end on the same mask, and I carry that back into `mask`. Chunks can end in the middle of a byte, so `acc`, `mask`, `out`, `line`, `prevNode`, `prevAmount` and `history` must all persist across chunks. The last chunk may be short, so I use `std::min` for its length. The final partial-byte flush after the loop stays as it is.

The stored types have to hold their values. Amounts come from table bytes, and the rounded average of two bytes stays within a byte. The modulation goes into `int8_t`, so I should check that the `ed_mod_tbl_l2x1` and `modFull` ranges fit in it.

A test should compare the output byte for byte against the dot-by-dot result. It should cover widths that are not multiples of the chunk or of four, and rows whose chunk boundary falls mid-byte or mid-history. It should also cover white runs, pair sources with black edges, near and non-near node changes, and both three-ink and four-ink modes, including that `scratch` never advances.